The test harness has no way to run the program under a cap on how much memory it may take, so behaviour when allocation fails goes untested. Tests should be able to set a memory limit. On Windows, where the tests set none, such runs should be skipped with a clear reason rather than run unlimited.

On Windows, cannot_run already refuses two requests, each with a reason the test skips on: a standard output that is a device that is always full, and a file-size limit. ProgramSetup is gaining a memory_limit, an address-space cap in bytes. The POSIX launcher applies it with setrlimit(RLIMIT_AS). This CreateProcessW launcher has nothing that applies such a cap. If I leave it alone, a test asking for a memory limit would run here with no limit at all and check results that mean nothing. So cannot_run gets a third check that returns "the tests set no memory limit on Windows" whenever memory_limit is set.

I am not building a real limit here, for example by putting the child in a job object. That would be a separate piece of work, and declining matches how this file already handles the file-size limit. The header comment at the top needs to mention the memory limit as well. A test should confirm that a setup with only memory_limit set gets this reason, and that a setup with nothing set still returns nullopt.